A Type 0 font whose CIDFontType0 descendant embeds a Type 1 program (PFA or PFB) is treated as a simple font. Its codes are read one byte at a time and the advances in W are ignored, so glyphs land in the wrong places. Any Type 0 font should stay CID-keyed, matching mutool's glyph positions.

Today detectProgramType lets the embedded file decide the font's kind. In identifiedType, a PFA or PFB file always yields Type1, even when type0 is set. PdfFont::create then picks CidFont only when isCidProgramType(type) holds. So a Type 0 font with a Type 1 program becomes a SimpleFont. The reverse mistake also happens: CffCid and OpenTypeCffCid force the CID types even in a simple font. I want the file kind to choose only the parser. Whether the font is CID-keyed should follow its Subtype. So Type1 files map to CidType0 under type0, and the CFF and OpenType CFF cases each collapse to a single branch on type0.

In create I also want to test Subtype /Type0 directly. That way a Type 0 font whose embedded program isn't recognised still becomes a CidFont. The comments in the header need to say both things. A test should build a Type 0 font embedding the same Type 1 program as PFA and as PFB. It should check that isCid() holds, the program type is CidType0, every code uses two bytes, and the pen positions agree with mutool trace.